The dialog modules know too much about the camera. The image filter dialog's source and header include the Camera class. They carry the run, reload and show-value entry points that reach into Camera's fields: its link, error queue, settings mutex, filter and gain blocks, and its open-dialog pointers. The analog gain dialog does the same. This ties the dialog layer to the camera layer and makes the dialogs hard to build or test alone. The dialogs should depend only on their access structs and the dialog support layer, with no knowledge of Camera.

Right now runImageFilterDialog checks camera.link and pushes ERR_NOT_INITIALIZED if it is missing. It claims the ImageFilter slot and backs up camera.filter under settingsMutex. It then parks a pointer to the dialog in camera.imageDialog, guarded by openDialogMutex, runs the modal, and restores the backup on anything but kResultOk. reloadImageFilterDialog and the analog showGlobalGainInDialog and showExposureInDialog read the stored pointer under the same mutex. All of this is Camera orchestration that sits in a dialog file, which is why the forward declaration of Camera and the camera includes are there.

I'm taking the run and notify functions out of the image filter and analog gain dialog files and headers entirely, along with the Camera forward declarations and includes. The dialog classes keep only what they own, FilterAccess or GainAccess plus reload and showGlobalGain/showExposure. The gain header can include a gain-block header directly instead of camera_types. These functions still need a home on the camera side, probably a camera-level module. That code has to keep the exact behaviour: return 0 without a link or while another dialog is open, otherwise return 1. On a non-OK result it must restore the filter backup, and for gains also resend globalGain, exposure and mirrorV from the copy. The store-and-clear of the dialog pointer must stay under openDialogMutex so the capture thread never touches a dead dialog.

Alongside this, dialogTemplate moves next to the Win32 template code, which takes over the include of dialog_templates.h from the support unit. Callers then need to pick it up from its new header. Tests should pin down the cancel-restores behaviour, the return codes, and that reload or show calls with no open dialog are harmless.